The trainer tests record messages but never show them, so the window keeps focus during tests. A student instead sees a modal box that takes focus away, and focus returns when it closes. Tests should be able to reproduce that focus round-trip so that bugs it triggers show up.

Right now the TrainerTest fixture holds a plain RecordingMessageService as `messages`. It only records the text, so `info` never opens a window and the trainer window keeps focus the whole time. Anything that depends on focus leaving and coming back, such as editors committing on focus-out or re-reading on activation, goes untested. The real BoxMessageService blocks in a modal loop, so I can't just swap it in: the test would hang.

I'll subclass the recording service in the test header and give it an opt-in `boxes` flag that defaults to false. Existing tests then keep their current behaviour. `info` still records first. When `boxes` is set, it queues a zero-delay single-shot timer that closes QApplication::activeModalWidget(), then shows a real BoxMessageService box parented on the active window. The timer fires inside the modal loop once the box is up, which is what ends the loop. A test should check that after such a message the window has focus again and the recorded text is still captured.